The predicate tests only check that a discrete predicate reports whether it may raise. The compiler, though, decides from the predicate's own flag saying its operands are in range, and nothing checks that this flag agrees with that answer. Calls are the risk: a call whose argument ranges look harmless, such as g(n + 1), must still count as possibly raising. The tests should pin down that the flag and the answer always agree.

Right now the test for predicates that may raise compiles each formula to a TCTLExpressionAdaptor and compares mayRaise() and formulaMayRaise against the expected value. The compiler does not rely on mayRaise() alone. It reads operandsInRange, and codeMayRaise is changing so that an unknown element and the binary opcodes raise only when operandsInRange is false and the raising table (raisingByOpcode from model/raising.h) lists the opcode. If the flag ever says "in range" for a predicate that can raise, the compiler would drop a check that mayRaise() still reports. So I check operandsInRange == !mayRaise for every case, as its own assertion next to the existing ones.

The case the current list misses is a call whose arguments have harmless ranges. f() takes no arguments, so it does not test whether a range analysis of the arguments could wrongly mark the call as in range. I add a function g(int k) that just returns k to the model and the case g(n + 1) == 1, expected to raise. n + 1 has a range that cannot divide by zero or index out of bounds, yet the call must still not count as in range. Whatever range logic sets the flag probably needs a look to confirm it never sets it across a call. I also update the test's comment to say that the flag alone carries this.